Dropping plain text such as "12,345.5" onto the Text2 entry field does not give the same result as pasting it. A paste strips the thousands separators, but a drag-and-drop inserts the text as is. Dropped text should go through the same rule as a paste, so the field reads "12345.5" whichever way the number arrives.

The existing drag-and-drop test on Text2 only covers one kind of drop. After those events the field is empty, `rig->state.nextline` is 3, and `Label10[0]` reads "2 #". A drop that carries plain text probably falls through to the default QLineEdit handling, which inserts the raw string. That skips whatever cleanup the paste path applies, so separators like the comma in "12,345.5" end up in a field that expects a bare number. I want the text-drop path to feed the same paste logic rather than add a second copy of the separator stripping, so the two paths cannot drift apart. Where that paste logic lives, and how the widget tells a text drop from the other drop kind, still needs a look in the widget code.

The test should build a QMimeData holding only text and send a QDragEnterEvent and then a QDropEvent to `w.Text2`. It then checks that the field holds "12345.5", with the comma gone and the decimal point kept. It runs after the earlier drop has left Text2 empty, so the comparison is against a clean field.